In the purge window, the cut-off date is not read the same way everywhere. The field check accepts whatever the general date-time parser accepts. The run is then handed the raw typed text, or the closing date of the chosen year. The confirmation box never says which day will be used. A short or unusual date can therefore pass the check and still purge up to a different day than the user meant. The day should be read once. The box should show it in full (dd/MM/yyyy), and the run should use exactly the day the user confirmed.

Today the typed date is checked by esFecha, which accepts any non-empty text that platform::DateTimeFromText can parse. ValidaDatos uses the same check, asks for confirmation, and returns a bool. Only after that does CmdAceptar_Click call ObtieneFechaHasta. By year, that function formats the year's "fecha hasta" as dd/MM/yyyy. By date, it returns the trimmed typed text unchanged. The string goes to Depuracion::Ejecuta, so the statements work from whatever the user typed, not from a date the program has read and can vouch for. The check parses the text as a date-time, and the run interprets the raw text some other way. Nothing guarantees the two agree, especially with a two-digit year or loose separators. On top of that, the user answers "yes" to a warning about physically deleting records without ever seeing the cut-off day.

The cause is that there is no single reading of the day. My fix is one helper, fechaTecleada, that returns std::optional<QDate> through platform::DateFromText, with empty text giving nothing. The field check, the start check and ObtieneFechaHasta all use it. ObtieneFechaHasta then returns std::optional<QDate> instead of a string: the typed date read by that helper, or the year's closing date, taken from the recordset with toDate and accepted only when isValid. That also covers a null column, because a null converts to an invalid QDate.

One option is to keep the bool and have the caller fetch the date afterwards, as it does now. But then the confirmed day and the used day come from two separate calls, and the box still can't name the day. Instead I resolve the cut-off inside ValidaDatos before building the message. The message gains a line saying the movements will be purged up to that day inclusive, formatted in full through a small fechaCompleta helper. I reuse that helper for the year description in ValidaCampo, so both places format the date the same way. ValidaDatos then returns the confirmed date itself, CmdAceptar_Click just checks the optional, and it passes *corte to Ejecuta.

Edge cases: if the chosen year has no closing date, ValidaDatos now returns before the confirmation box rather than after it. The user is no longer asked to confirm a run that then silently does nothing, though there is still no message for that case. Cancelling still shows "Depuración Cancelada!!!" and returns nothing. By-year mode still requires a selected year, and by-date mode still rejects an unreadable date with the same messages. Switching from DateTimeFromText to DateFromText may change which inputs are accepted, so I should check what DateFromText accepts.

Other pieces have to move too. Depuracion::Ejecuta must take a QDate and derive both forms it needs from it: the engine-neutral SQL literal for the statements and the four-digit-year text for the settings. The header declarations of ValidaDatos and ObtieneFechaHasta change to return std::optional<QDate>, which needs QDate and optional included there. Any other caller of Ejecuta or ObtieneFechaHasta still needs a look.

Tests should pin down several things. A typed short date must be read to the intended full day, and that day must appear in the confirmation text. After a run, no table that is chosen by its own date should keep rows dated on or before the cut-off, while rows dated after it must survive. The by-year path must use the year's closing date exactly. A year without a closing date must not start a run.